Opening a document list page with a very large number of documents freezes the window until every row has been read from the database. The list should show its first screen right away and fill in the rest while the window stays responsive. The command-line tool, which shares this list logic, must still be able to read the whole list in one call and see whether it failed.

Right now ListSession::Fill opens a CrDokument on the stack, walks it to EOF, collects ids and names into locals, and swaps them into m_ids and m_names only on success. A failed fill therefore keeps the earlier rows. The page calls Fill once and hands the result to the model, so a big list blocks the GUI for the whole read. My plan is to keep an open recordset alive between calls. Start opens it and clears the lists. If Start fails, it returns false and the old rows stay. FetchMore appends up to a given number of rows and reports whether more remain. Fill then becomes Start followed by FetchMore in a loop, which keeps the CLI path intact.

The open recordset lives as a std::unique_ptr. To keep the header light I forward-declare CrDokumentNames, which is probably a names-only recordset declared elsewhere. That means the destructor has to be declared here and defaulted in the source file. A DAO error in the middle of a read is reported and ends the fetch with the rows read so far. I record that failure in a flag so Fill can return false. A new Start has to drop any fetch still running. Tests should pin down several things. Fill in one call must give the same rows as before. FetchMore in small parts must add up to the same rows. FetchMore must return false once EOF is reached. A failed Start must leave the previous rows untouched. A Start in the middle of a fetch must reset it.